The header that declares the EnSim and tb0 records (EnSimParam, Attribute, TB0ColumnMetaData and the rest) puts everything in the global namespace. It also includes its helpers from a flat layout and a "platform" folder, which no longer match how the library is organised. Every name in this library should sit in a single project namespace, `mola`, so it cannot clash with names in the Python bindings, the pcp tool or other code that links against it. The library's own includes should follow the current folder layout. Callers will reach these records as `mola::EnSimParam`, `mola::kMaxAttributes` and so on.

Today this header declares its constants, records and free functions at global scope: kMaxAttributes, Attribute, EnSimParam, EventParam, the TB0Param family, the column metadata structs, and operations such as IsLatLong and TimeSpanHours. Its one-based arrays are spelled plat::Array1, and its includes are "EF_ParseUtilities.h" and "platform/onebased.h". The array type already sits in a namespace of its own. The records built on it do not, so the library is only half-namespaced. Any consumer that also defines something like Attribute or EnSimParam will collide.

The fix is to wrap the whole declaration body in namespace mola, from just after the includes to the end of the file. It should not cover the includes. The array type, FixedText and the error types now live in mola too, as the other callers' use of mola::Array1, mola::FixedText and mola::Error suggests. So inside the namespace I can write plain Array1<float> and Array1<FixedText<64>> without a qualifier, and that drops the plat:: prefix everywhere. I could have kept a `using plat::Array1` here, but that would pull a foreign namespace into a public header and keep two names alive for one type. Moving everything into one namespace is cleaner.

The includes change to "base/EF_ParseUtilities.h" and "base/onebased.h", matching the reorganised tree. FixedText is used bare throughout, so it has to resolve from inside mola. I probably need to check that the parse-utilities header now declares it in mola. The array type must also be declared there before this header uses it, or the header will not compile. Default member initialisers such as attList{kMaxAttributes} and fileNames{kEventFileNames} keep working, because those constants move into the same namespace.

Everything that names these types needs updating. Definitions in the matching source file must sit in namespace mola or be qualified, or the functions will be left undefined at link time. The unit tests have to refer to mola::EnSimParam, mola::InitEnSimParam, mola::kMaxAttributes and the like. The Python bindings in namespace molapy and the pcp tool have to move from plat:: to mola::, and their includes change to base/, system/ and text/. pcp keeps its own Array1 and Array2 aliases through using-declarations. Any remaining plat:: reference anywhere in the project will surface as a compile error, so the build itself finds the stragglers.

Behaviour does not change, so the tests should keep their current assertions and only spell names through mola. Those assertions are: InitEnSimParam resets attCount and the text fields but leaves fileFormat and the attribute entries alone; attList.size() still equals kMaxAttributes; InitAttribute resets name, units and number; and InitShedParam leaves sourceFileName as it was. Those tests passing against the qualified names shows the move kept the records and defaults intact.